Offer/answer does not work outside the INVITE and its 2xx. When we send an INVITE with no body, the application cannot easily put its SDP answer in the ACK. As callee, a PRACK with an offer always gets a bare 200, so the application cannot answer it. Our 2xx can leave before the PRACK of a reliable 183 that carried SDP. A PRACK that crosses our 2xx is rejected with 481. Early media and delayed offer need to follow RFC 3262 and RFC 3264. Applications need a way to answer a PRACK (respondToPrack) and to send an ACK with a body.

Today onPrackRequest accepts a PRACK only while the dialog is in NV_PROCEEDED or NV_REINVITE_PROCEEDED and the retransmitter says the PRACK acknowledges the pending reliable response. In that case it moves the state back, stops the retransmitter, sends 200 and only then tells the call. Any other PRACK gets 481. This causes two problems. The application hears of the PRACK after it has already been answered, so an offer inside it can never be answered in that 200. And once our 2xx has gone out the state has moved on, so a PRACK that crossed it on the wire is refused. On the other side, sendResponse sends a 2xx immediately even while a reliable 1xx with a body is still unacknowledged. RFC 3262 forbids that, because the early offer/answer exchange must finish first.

To fix the PRACK side, I take the PRACK through m_Retransmitter.takePrack, which probably matches it apart from the retransmission state. Only an ending dialog or an unmatched PRACK gets 481. The state change and the retransmitter stop still happen, but only if we are still in a proceeded state. I keep the server transaction in m_hPrackTransaction and call the call's onPrackRequest without the mutex. During that callback the application can call respondToPrack with a status and body. If it does not, finishPrack sends 200 with no body when the callback returns, and also when it throws, so I wrap the call in try/catch and rethrow. I considered letting the application answer the PRACK later from any thread, as sendReliableProvisionalResponse allows. That would leave a transaction open with no natural deadline and would delay the held 2xx indefinitely. Limiting the answer to the callback keeps it bounded. Outside the callback, respondToPrack raises NvSipMlException "No PRACK awaiting an answer".

For the 2xx, sendResponse checks m_Retransmitter.unacknowledged(). If that response exists and carries a body, the 2xx is stored in m_hHeldAnswer instead of being sent. Any final response clears the held 2xx first. That way a later 2xx replaces it, and a 504 or 487 drops it. After the PRACK is answered, finishPrack takes the held 2xx under m_pMutex and sends it after releasing the mutex. The 2xx goes through the normal path, so modifyResponse checks it as it leaves. Neither new member goes into a snapshot.

For delayed offer I add an ack overload that takes a body and content type. In NV_PROCESSING with a received response, it builds the ACK with CreateRequest. It then hands the ACK to the existing ack so that route set, credentials and state reporting behave the same as before. In any other state it passes a nil ACK, which reports the state through the existing path. The outgoing call gets a matching ack, and NvSipIncomingCall gets respondToPrack, which forwards to the dialog. The interface docs for prack and callConfirmed need to say where the offer and answer now appear.

Tests should cover these cases:
- A PRACK with an offer answered through respondToPrack carries that body in its 200.
- A callback that neither answers nor returns normally still produces a 200 without body.
- respondToPrack outside the callback raises.
- A 2xx given after a 183 with SDP waits until the PRACK's 200 and then goes out.
- A second 2xx replaces the held one, and a 487 drops it.
- A PRACK that crosses our 2xx gets 200.
- A PRACK after the dialog ends gets 481.
- The ACK built with a body reaches the remote target with the INVITE's credentials.